The test for exporting settled receivables currently also converts the written workbook through LibreOffice and compares the CSV output. Whether that part runs depends on the machine. Where LibreOffice is missing it is skipped. Where it is present it starts an external program that may be waited on for up to two minutes. I want that test to check the exported sheet fully and the same way on every machine, with no outside program involved. The column header row and the data row, which today are checked only through the LibreOffice path, must still be verified. The box-clicking cases for the dialog can also be written more compactly.

In `exportarBaixadas`, the test reads the workbook with `teste::lerXlsx` and checks only three things directly: the title in A2, the total row 6 with its number formats, and the absence of A7. The column headers in row 4 and the single data row in row 5 are checked only in the second half. There the test calls `teste::csvDoLibreOffice`, which finds `soffice` on the PATH, runs a headless conversion to CSV with a wait of up to 120000 ms, and compares five CSV lines. When `soffice` is absent it returns null and the test calls QSKIP. So on a machine without LibreOffice, rows 4 and 5 are never checked at all. On a machine with it, the run is slow and depends on an outside program's behaviour.

Rows 4 and 5 are what make the export correct, so I will assert them straight from the parsed xlsx with `p.linha(4, 9)` and `p.linha(5, 9)`. Those are the same calls already used for row 6. The header text and the data values stay as in the CSV expectation, except that `linha` yields the stored cell values rather than LibreOffice's formatted ones. So the expectations read 1234.56, 10, 2.5 and 1227.06 instead of 1,234.56, 10.00, 2.50 and 1,227.06. This matches what row 6 already shows for the same sums. The display formats stay covered by the existing `linha(6, 9, true)` check. With the CSV comparison gone, the local `arquivo` variable is no longer needed, and `lerXlsx(gravador->proximaPlanilha())` can be passed inline.

I could keep the LibreOffice check as an optional extra. But a check that silently skips on most machines gives false confidence, and the direct xlsx assertions cover what it covered. So I will delete `csvDoLibreOffice` from the test helpers, along with its now-unused `QStandardPaths` include. `QProcess`, `QFileInfo` and `QDir` stay, since other helpers in that header probably still use them. I need to grep for any other caller of `csvDoLibreOffice` and of `gravador->arquivo(...)` before removing things. The comment above the test should now say that it checks the nine columns and the total, rather than that LibreOffice reads the same values.

Separately, `caixas` is a data-driven test: `caixas_data` has five rows of click sequences and expected checked boxes, wrapped in clang-format off/on. I will fold it into a loop over compact strings of the form clicks>result, such as "BV>100" or "VAB>001". Each iteration builds a fresh `Dialogo`, runs `abrir` with a callback that calls `marcar` on the part before '>' and captures `estado(d).left(3)`, then compares. The assertion compares the rebuilt clicks>result string against the whole case, not the bare three digits. That way a failure message names the click sequence that went wrong, which the row names used to do. The five cases are kept unchanged, including "BBV>100" for unticking settled without touching the others.

One thing to watch: QCOMPARE inside a loop returns from the test function on the first failure. So later cases are not reported in that run, unlike separate data rows. That is acceptable for five tiny cases. A fresh `Dialogo` per iteration is essential, because reusing one would carry checkbox state between cases. The `marcadas` variable must also be declared inside the loop, so that a case where the callback never runs cannot pass with a stale value.

For verification, the settled-export test should pass identically with or without `soffice` on the PATH and never skip. It should fail if a header label, a data cell or the total changes. `caixas` should still fail distinctly, naming the sequence, if settled stops excluding the two open boxes.